The supplier lookup's name search builds its own "contains" match from the typed text. Other name and reel searches are being moved to one shared contains-match, and supplier lookup must match the same way so the lookup lists behave consistently.

Today supplierLookupQuery starts from the supplier-head condition. When nameText is non-empty, it appends "and ac_name like ?" and binds the text wrapped in percent signs. Nothing is escaped, so any % or _ the user types acts as a wildcard. The match also ignores which database and table the column is in. Brand, material, item and reel searches elsewhere are moving to a Database-level contains helper that takes the database, table, column and text and returns a SqlCondition. I'll use it here too, so the supplier list stops being the odd one out.

This is a free function with no Database member, and the lookup list runs the query on the shared connection. So I call gConnection.likeAnywhere with accountsDb, acc_accountheads and ac_name, which means I need mdlVelmora.h. The returned sql joins with " and ", and its values go after the supplier values so the placeholders stay in order. Empty text still adds nothing, and "order by ac_name" stays. A test should check the empty and non-empty cases and the order of the bound values.